The sample-project test file is not in the layout the project's formatter produces. In the table of expected bitmap sizes, the columns were lined up by hand with uneven widths, and the loop over the sample music files sits on one line that is probably over the configured line length. Running the formatter therefore rewrites this file, so a formatting check flags it and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly. Test behaviour, expected values and the order of entries must not change.

The test checks that each bitmap in the sample project is palettised at a given width and height. It does this with an array of path, width and height triples, laid out three to a row. The spacing between the columns was set by hand and is inconsistent: the first column carries more padding than the longest entry needs, and the row holding the world-map chip entry breaks the alignment. The music test walks the five MIDI paths in a range-for over a braced list written on a single long line. That line is probably past the limit, and the formatter wants to wrap it after the colon. None of this affects what the tests do. It only means the file differs from the formatter's output.

I want to run the formatter over the file rather than fix the spacing by hand. The same tool is being applied to the companion sources in this sweep: the required-bitmap list in the project checker, the tune table and folder list in the sample generator, and the include order and case labels in the damaged-copy test. Hand-adjusting one file would risk settling on a layout the tool immediately rewrites. So I accept whatever the formatter emits, including the narrower, re-aligned table columns and the wrapped loop header, even where it reads slightly less compactly.

The main thing to guard against is an accidental semantic change. Every path string, width and height in the expected array has to stay identical and in the same order. The Debug bitmap entry still sits alone on the last row, and the MIDI list still holds the same five files. Nothing needs to change elsewhere in this file. No new test is needed either: the existing sample-project tests should pass untouched, and a formatter check on the file should produce no further edits.